Windows whose design opens them as tool windows, such as the Form3 alternative dialog, no longer end the program when the last one is closed, so the process lingers with nothing on screen. They should keep the tool-window look but still quit the program on close.

Probably launcher::ApplyWindowDesign reads the window flags from the design and sets Qt::Tool for the Form3 design. When Qt changes a widget's flags to a type other than a plain window or dialog, it quietly clears Qt::WA_QuitOnClose. So once the design applies the tool flag, closing that window no longer counts toward quitting the application. I could drop the tool flag, but that would change how the window looks, and the design asks for it. I could also hook lastWindowClosed by hand, but that spreads the fix elsewhere. Setting WA_QuitOnClose back to true right after the flags are applied is the smallest fix. It has to come after the flag change, because any later setWindowFlags would clear it again.

The test should use a bare QWidget that holds only a QLabel and load ":/velmar/Form3.json". ApplyWindowDesign should return false because the controls are missing. The window should still carry Qt::Tool and keep WA_QuitOnClose. This pins that the window-level settings are applied before the control lookup fails, and I still need to confirm that ordering in the function.